The `--refine a,c,shift` list is parsed by three separate copies of the same code, in the refine, series and plot commands. These copies have already started to drift. The series command cannot say which item was unknown, and the refine copy loops differently from the other two. Every command should accept the same lists and report an unknown item the same way, from a single place.

In this refine command, a local `parse_keys` splits the list with a stringstream and `getline` on commas. It trims each item and skips empty ones. It looks each item up in `kQuantityNames`, writes the unknown one into `bad`, and returns nullopt. The plot command has a near-identical copy. The series one has no `bad` out-parameter, so its message only echoes the whole argument. I want one shared function in the cell-tab args module, which all three commands already use. I'll call it `parse_refine_keys` and make `bad` an optional pointer that defaults to null, so series can keep its current call and message. Refine and plot will pass `&bad`.

Once the helper is used here, this file no longer needs `<sstream>`. The shared version can split with `find` and `substr`, which needs `<algorithm>` for `std::min`. Its loop bound has to handle a trailing comma and an empty string, neither of which should add a key or give an error. Tests should cover spaces around items, doubled or trailing commas, and an unknown item named in the `--refine` usage error. The CLI test helpers duplicated across test files can move into a shared support header at the same time.